Numbers stored with nk.set and read back with nk.get should come back formatted exactly as Lua itself writes them. Negative integers, large integers, values like 1e14, negative zero and fractions such as 2.5 must round-trip with Lua's own text, so that scripts see consistent values.

The test table pairs a flag, a number (210 here), a Lua snippet and the expected output text, where the leading "0 " seems to be a status and the returned values follow, tab-separated. Nothing in it yet checks how numbers passed to nk.set come back from nk.get. If the store keeps numbers in its own text form, an integer-valued float such as 1e14 or -0.0 could come back as 100000000000000 or 0, which differs from what Lua prints. The fix probably belongs in the nk.set conversion path, making it use Lua's own number-to-string formatting. That is more reliable than hand-writing integer checks.

The test should cover a negative integer (-7 to -7), a large integer literal (99999999999999 stays as is), a float literal with an integer value (1e14 to 1e+14), negative zero (-0) and a plain fraction (2.5). It sets them in a pairs loop and returns all five in a fixed order, so the output order does not depend on how the table iterates.